Unpacking a release archive can go wrong quietly in three ways. If a folder inside the target (the archive's own folder, or a subfolder) is already a link to somewhere else, members get written wherever it points. If the first header signature is damaged, the archive appears to be unpacked starting from the second member, and the first is simply missing. A damaged byte in a member's name, which no checksum covers, unpacks the program under a different name. Each of these cases should refuse the archive and write nothing.

The member-name check already rejects names that climb out of the target folder, such as entries with "..". It only looks at the text of the name, though. It never looks at what is already on disk. If "dest/pack" or "dest/pack/sub" is a directory symlink, a harmless name like "sub/inner.txt" still ends up in the folder the link points to. The reader also trusts local headers more than it should. CentralByOffset turns to the central directory only for members written with a data descriptor. A broken or missing directory just gives an empty map. So a flipped byte in the first local signature probably makes the scan find the next signature and carry on. The result looks like a clean archive with one member fewer.

For links, I want a check that runs before anything is written, next to RequireWritableNames. It walks the folders each member needs below dest_dir and refuses as soon as one of them is a link. A set of folders already checked keeps this cheap. I could instead check after each write, or resolve canonical paths as I go, but by then files may already sit outside the target. The refusal also needs a readable message that names the folder: "The folder \"pack\" in the target is a link; the archive is refused." The test pins that exact text for both "pack" and "pack/sub". It also checks that the outside folder is still empty afterwards.

For the dropped first member, I will split the end-record search out of CentralByOffset into a helper that returns where the last end record starts. I keep the existing backwards scan over the longest possible comment. A second helper reads the entry count from that record. With that count, the reader can tell that it found fewer members than the archive says it holds, and refuse the whole archive. I would rather not resync on the next signature, because that is exactly what loses the member. The Zip64 locator and the 0xFFFF/0xFFFFFFFF checks stay as they are, now applied to the found offset.

For names, the fix is to compare each local header's name with the central directory's name for the same offset, and refuse when they differ. Nothing else catches a flip in a name: the CRC covers only the data. A damaged central name has to be refused just as a damaged local one is. The comparison has to work for both the plain and the streamed layouts. In the streamed layout the directory matters most, and the same check must not let a mismatch through.

The tests build archives with MakePythonZip in both PyZipLayout variants. For the first-header case, the test XORs each of bytes 0 to 3 with 0x41. For the names case, it uses NthSignature to find a header, moves 30 bytes past a local signature or 46 past a central one, and flips one character of the name. It covers the first member, the second member, a member inside a folder, and the second entry's central name. Every case must yield "The archive is damaged or incomplete." and leave dest empty. That shows the refusal happens before writing, not halfway through.

Elsewhere, the updater has to cope with refusals. A refused earlier attempt can leave a half-unpacked release folder behind, and that folder must not count as a release. The restart script has to be written before any files are replaced. A shipped file that happens to be called restart.sh must not take its place. Those changes still need a careful look in the update code and its own tests.